The display settings still go through a Windows-registry-style layer that carries hive, key path, and status strings such as "0 OK", "3 Name not found." or "0 New key created.". Every caller has to build a key and parse those strings just to read or write one value. We want a plain settings store that reads a value by name and reports whether it is there, and writes a value with a yes/no result. It should work the same in memory and in the settings file, so the code and its tests speak in values, not registry statuses.

Today ReadSwitch, WriteSwitch and StoreDefaultWhereMissing go through RegReadText and RegWriteText. They pass RegistryHive::CurrentUser and kRegistryKey and then test the returned status text with StatusFound. The configuration model, its tests, the command-line companion and the window tests all hold a MemoryRegistryStore. The UI test checks store behaviour by comparing status prefixes, for example that the read status begins with "1 " and that the write status starts with "0 New key created.". None of that matters to anyone who only wants the value. I'll move everything onto a store with Read(name) returning an optional string and Write(name, value) returning bool. I'd rather do that than keep the registry calls behind a thin adapter, which would only keep the status parsing alive. In tests, the MemoryRegistryStore becomes MemorySettingsStore.

ReadSwitch now strips trailing control characters before comparing against "0" and "1". A stored value with a terminating zero or a line break still counts as a switch setting and not as "other". WriteTZDispToRegistry returns bool in place of the status text, so its callers need a look. In this test, the round trip should pin four things. A missing value reads as nothing. Two writes both succeed. A fresh QSettingsStore reads "Zodiac sectors" back as "0". The values also sit at the top level of QSettings("Veltrane", "ZEMT"), so "TZDisp" is visible there as "1". The comment should talk about the application's settings rather than "the real registry key".